The test where a second copy of Lynkar shows its "already running" box is flaky on a loaded machine. The Return keypress meant to dismiss the box is sometimes lost, so the program never ends and the test fails. The test should reliably close the box and see the program exit.

Right now the test focuses the dialog window once with xdotool windowfocus --sync, sends a single Return, and then waits up to 20000 ms for `ended`. If the keypress arrives before the message box has really taken keyboard focus, it is dropped. Nothing sends it again, so the wait runs out, the test calls `stop(pid)`, and it fails with "still running". A longer timeout would not help, because the lost key never comes back.

Instead I will retry: up to 10 attempts, each one refocusing the window, sending Return, and waiting 2000 ms. The loop quits as soon as `ended` is set, so on a quiet machine one pass is enough. The total wait stays about the same as before. An extra Return after the window has closed is harmless, since the loop stops when the program has ended. If it still has not ended after all attempts, `stop(pid)` runs and the existing assertions on `ended` and exit status 0 still apply.